The animated-GIF control's header exposes far more than a host or tool should touch. Load, render, mirroring and timer routines are public, and the raw GIF bytes can be written through a mutable accessor. Internal state is carried as bare integers with hidden meanings: a negative frame number means "draw the composed image", timers are chosen by ordinals 1 and 2, and a 0x20 bit is folded into the mirror style. The outline pen is a raw GDI handle. I want the public surface cut down to the properties plus read-only inspection. The internals should use typed values that cannot be mixed up. Property reads (Action, Stretch, Mirrored) must return exactly the values they return today.

Right now the class declares LoadGif, BuildFrames, CreateCanvas, RenderFrame, MirrorFrames, ArmTimer, the timer handlers and FrameInterval in its public section. It also hands out GifBytes() as a mutable reference into the frame store. Action_, Stretch_ and Mirrored_ are plain int32_t. Mirrored_ can carry kFirstFrameMirrored (0x20) while later frames are still waiting to be decoded, which is why Mirrored() has to mask with & 3. BlitFrame tells a strip frame from the composed image by the sign of its index, so callers pass -i. That only works because frame numbers start at 1 and never collide with their negation. ArmTimer and the callback lookup take an int ordinal where 0 stops, 1 is the frame clock and 2 is deferred decode.

The cause is that one integer does several jobs. I will split each overloaded value into its own type. Play state, stretch mode and mirror style become enums from a shared control-types header. The "frame 1 already mirrored" marker becomes a separate bool, FirstFrameMirrored_, so Mirrored() is a plain cast with no mask. Timer selection becomes a TimerKind enum, and BlitFrame takes a BlitSource plus a non-negated index. I could keep the ints and add named constants, which the existing kFirstFrameMirrored suggests. But constants would not stop a stray 3 or a negated index from compiling. The switch in FindCallbackEntry also benefits: with no default over the enum, a missing case is caught by the compiler.

The accessors must keep returning the same integers, so the enum values have to match the documented codes: 0 stopped, 1 playing, 2 paused for Action, plus the existing Stretch and Mirrored numbering. I need to check those definitions, and check that SetMirrored, SetStretch and SetAction validate or map incoming ints before they become enum values. An out-of-range write must not produce an enum with no named meaning. The write side of Action has extra codes (step, restart) that are not play states. I will route those through a separate request type rather than stretch PlayState to cover them.

Everything that is not inspection moves to private. Tools and tests that need to reach internals get a single friend struct instead of a wide public section. GifBytes() goes away. Any code that filled the bytes through it, probably the persistence and async-read paths, needs a look so that it goes through the control's own entry points. DeferredDecodePending() and Store() stay public, both const. I will also name the two DelayAnimation readings. Any non-zero value defers decoding of frames 2 and later, and the bit of value 2 keeps the animation stopped after load. That stops call sites from repeating the bit tests.

Alongside this, the outline pen becomes an owning handle, and bitmap cleanup gets its own routine. In the implementation files, canvas and strip DCs and bitmaps move to owning wrappers, and disposal checks compare against named disposal methods instead of "> 1" or ">= 2". BuildFrames will catch only the overflow error and bad_alloc, since those are the only failures the decoder should turn into "empty the control". Anything else should surface rather than be swallowed.

Tests should pin down several things. Mirrored() reads back only the style while a deferred decode is pending and after it completes. Action, Stretch and Mirrored return the same integers as before for each value written. Stopping the timer leaves the play state stopped. DelayAnimation 1 defers decoding but still plays, while a value with bit 2 set defers decoding and stays stopped. Composed-image redraws for frame 1 still draw the canvas rather than the strip frame.